There is no quick way to jump between failed tests in a long log. Today the only option is to open Find and type FAIL by hand. That also matches FAILED, fail and FAIL inside longer words, and it only picks out the word, not the whole line. Users want a "Next Failure" (F8) and a "Previous Failure" (Shift+F8) command in the log's context menu. Each should select and show the whole line that holds FAIL as a word of its own. Past the last match in either direction, the user should see the same "Cannot find" message that Find gives. It should also work while a large log is still being read.

Today the view offers a Find dialog through `findNext`. A search asked for while a log is still being read is deferred until reading ends, and then it runs over all lines. The context menu ends with "Find…". In these logs a failed test shows as a repaired character that reads FAIL, as in "Test 4 (FAIL)". Reusing Find for this would be case- and word-sensitive only if the user set it up that way, would select just the word, and would wait for reading to finish. I want a dedicated `findFailure(bool forward)` on the view instead. It scans the display's lines directly from the selection or caret and selects the whole matching line. Because it scans the display, it works at once on the lines read so far and does not have to wait.

The matching rule needs care. FAIL counts only in capitals and only as a word of its own. So FAILED, FAIL_1, xFAIL, a non-ASCII letter before it, fail and Fail must all be skipped, while "FAIL." and "FAIL at 5 mV" count. Lines may end in CR LF or LF alone, and both must split the same way. There is no wrap-around. Past the last match I report "Cannot find \"FAIL\"" through the platform and leave the selection where it is, so a following Shift+F8 steps back from the last line found. With the caret at the very start, F8 finds the first line itself. With the caret at the very end, Shift+F8 finds the last line. With the caret in the middle of a line without FAIL, each direction finds the nearest matching line.

Besides the view method, the window needs two actions, "Next Failure" on F8 and "Previous Failure" on Shift+F8. They go right after "Find…" in the display's context menu. The window test's check of the menu's tail has to move accordingly.

The test should be data-driven. It writes a log to a temporary directory, loads it, clears the load's messages and places the caret at a chosen spot (-1 for the end). Then it plays a string of n and p presses. After each press it checks the return value, the selected line text, and whether exactly one "Cannot find" message appeared. One row holds only near-misses, one starts at the first line going down past the end, one starts at the end going up, and one starts in the middle of a line.